The playback command in the command-line tool still reaches the real-time state (MIDI ports, the playback clock with its tempo factor and base time, and the loop-restart state) as loose fields and calls on the application record. That state is being gathered into one unit, kept apart from the UI-facing application state, so it has a single clear home. This file has to follow the new layout so the tool keeps building. Playback, tempo scaling, loop passes, lateness measurement and rendering must behave exactly as they do now.

Today this file treats `AppRec` as flat. `Prepare` scales the requested tempo into `app.live.tempoFactor` with `(options.tempo * 4096 + 50) / 100` and mirrors it into `app.clock.tempoFactor`. `RunPlayback` asks `LoopRestartArmed(app)` and calls `LoopRestartCancel(app)` once the pass count is reached. `DueTimes` reads `app.clock.tempoFactor`. `PlayRealTime` fills `app.ports` with the output device and, for the lateness round trip, the input device, callback and context, then opens and later closes them. It also reads `app.clock.baseTime` as the reference for due times. `Render` opens the synth output through `app.ports`.

The application record is being split. Ports, clock, command queue, jump state, playback mode and loop restart move into a member `engine`. The loop-restart helpers now take that engine instead of the whole app. None of the old paths compile any more, so this file has to move with the rest. The same move shows up in the follow command, the shell's port setup and idle interval, and the live-following tests. There `app.transport.jumpPending` becomes `app.engine.jump.pending` and `playingPerformance` moves under `engine.mode`.

I could put forwarding accessors on `AppRec` so callers like this one stay as they are. But that keeps the old flat names alive and hides which code touches real-time state and which touches UI state, and showing that is the point of the split. So I rewrite each access to go through `app.engine` and pass `app.engine` to `LoopRestartArmed` and `LoopRestartCancel`. The edit is mechanical and should not change any values or ordering.

I need to be careful about what stays at app level. `TransportRunning`, `IdlePass`, `StopTransport`, `CurrentPosition`, `AppOpenPiece` and `FindDevice` keep taking the app or the platform, as the follow command also shows. `app.live.tempoFactor`, `app.system.metronomeOn`, `app.system.outputLeadMs` and `app.piece.tracks` stay where they are. Only the mirrored clock copy of the tempo factor moves, so the two copies still have to be written together in `Prepare`. In `PlayRealTime` the input callback and context must land in the same ports object that `MidiOpenInputs` and `MidiCloseAll` receive. Otherwise arrivals would not reach `OnArrival`. Using `app.engine.ports` in all of those places keeps them consistent. The base time is still read after the piece is queued and before `RunPlayback`, the same as before.

Other callers probably need a look too: anything else in the tool that touches `app.commands`, `app.clock` or the loop-restart helpers. Any leftover would show up as a build error, not as a behaviour change, so compiling the whole project is the first check.

For tests, the existing ones should pass unchanged. A render test should confirm that `Render` output for a piece is identical and that a tempo option still scales due times through the engine clock. A playback test with a finite `passes` count should confirm that loop restarts are counted and cancelled after exactly that many, and that the loop exits once the transport stops with no restart armed. The lateness path should still match arrivals against `DueTimes` built from `app.engine.clock.baseTime` and the engine's tempo factor.